The helper functions that build the small tool buttons for the graph panels are named in an upper-case-initial style. Most of the project is moving to Qt's camelCase convention, with lower-case-initial function names and m_-prefixed members, so these helpers no longer match. The buttons should keep exactly their current look and behaviour: text or arrow repeat buttons that auto-repeat, and an icon-only close button with a drawn cross mark. Only the names should follow the Qt style, so the code reads consistently and stays easy to search.

This file has a few internal helpers in an anonymous namespace. MakeSmallButton creates a QToolButton with no focus and text-only style. MakeRepeating turns on auto-repeat using kRepeatDelayMs and kRepeatIntervalMs. CloseMark paints a 10×10 transparent pixmap and returns it as an icon. Three public factories are built on these: two MakeRepeatButton overloads, one taking a caption and one taking a Qt::ArrowType, and MakeCloseButton. The behaviour is fine. The only problem is the naming. The panel classes that use these buttons, GraphSidePanel and GraphBottomBar, are being renamed to camelCase accessors and m_ members at the same time, and this file would be left as the odd one out.

I will lower-case the first letter of every function here and change nothing else. Keeping the overloads and the shared helpers avoids touching what the buttons do. I am not taking the chance to merge the two repeat overloads or inline makeSmallButton. Doing that would mix a behaviour risk into a rename that should be mechanical. The constants kRepeatDelayMs and kRepeatIntervalMs already follow the k-prefix style, so they stay as they are.

The public names must change together with their declarations in the matching header. Every caller also has to change, probably the side panel and bottom bar constructors. I still need to search the project for any other uses of the old names. The build itself is the main check, because a missed caller fails to link or compile. A light widget test could still confirm two things. makeRepeatButton should return a button with autoRepeat set and the expected delay and interval. makeCloseButton should return an icon-only button with a non-null icon and NoFocus.